The dictionary-reading helpers (find a key, read the name, dict, array or reference after it, pull a dict out of an object body) live in the resources layer, even though document-level code needs them too. They also leave two choices unspoken: whether a key must match as a whole PDF name, and how the end of a dictionary is found. Each caller just trusts the default. I want these helpers to sit with the document code, with both choices stated at every call site. Behaviour must stay exactly the same for form walking, page stream walking, hidden-stream checks and glyph measurement.

Right now this file walks form XObjects using helpers from the resources layer. It checks for keys with qx_find_key, reads /Subtype with name_after_key, reads /Resources and /XObject with dict_after_key, and reads /Matrix and /BBox with read_array_after_key. When the object's own dict is too short, or lacks /Subtype or /Resources, it falls back to extract_dict_text over the body. Other callers repeat a similar fallback inline: use the dict, else extract from the body. PageStreamWalk even has a private dict_of helper for it. The number parsing they rely on also comes from the resources layer. None of these calls say whether "/Subtype" may match inside a longer name such as "/SubtypeX", or how nested brackets are treated when finding where the dict ends. That knowledge lives only inside the helpers.

I plan to move these readers into a document-level header next to a document-level pdf_number.h. Each reader will take an explicit QxKeyRule, and every call here passes kWholeName. Reading the body dict will take an explicit QxDictEnd::kBracketPairs. I prefer this to keeping the old names and adding defaulted parameters. Defaults would bring back the hidden choice I am trying to remove, and a new caller would never be forced to think about prefix matches. An object_dict helper will take over the repeated "dict, else from body" logic, so dict_of can go away. This file keeps its own check on dict size and key presence before falling back. first_dict probably returns a view, so I copy it into a std::string before moving it into dict.

The main risk is a quiet change in behaviour. I still need to confirm that kWholeName matches what qx_find_key and name_after_key did before, and that kBracketPairs ends a dict where extract_dict_text did. If either differs, pages with near-duplicate key names or nested dicts would resolve differently. The same edits are needed in the page stream walker, the hidden-stream text check, and the glyph ink code, which also uses ref_after_key for CharProcs entries. Every include of key_values.h and the old pdf_number.h has to be replaced.

Tests should pin down the following. A form dict with a key like /SubtypeX but no real /Subtype is not treated as a form. /Resources inside a nested dict is found or skipped exactly as before. A body whose dict contains nested << >> falls back to the full outer dict. /Matrix and /BBox arrays parse to the same values as before. Type 3 CharProcs references still resolve.